When a run cleans up leftover temporary files beside a file it rewrites, it removes every temporary of that file that it finds, whichever run made it. If two projects with different working folders write the same file, one project's run can delete journals that another project's committed record still names. Today this is avoided only by keeping a list of journal names from records the run chose to leave alone, and that list misses journals of records it never read. A run should remove only what runs of its own working folder left behind, and leave other projects' files for their own next run.

Right now remove_leftover_temps on Windows, and its POSIX counterpart, match a file by its name form alone. That form is "." plus temp_base_of(name) plus ".new-" plus six letters or digits, checked by is_temp_name_of. Everything that matches gets deleted unless its name appears in kept_journals(). That list is a function-local static vector, filled through keep_journals_named. Another file fills it: leave_to_its_run collects the journal of every non-Delete entry of a record that a run in another working folder made. So the protection covers only records this run happened to read and hand over. A journal named by a record in some folder this run never looked in is treated as garbage and removed.

The fix I want is for the temporary name to say whose it is. The header now describes ".<name>.new-<mark>-XXXXXX", where the mark is sixteen hexadecimal digits drawn from the working folder's FileIdentity (temp_mark_of), and temp_name_of builds the full pattern. With that, removal can ask is_leftover_of(entry, name, working), and every other project's temporaries survive on their own. The alternative the code suggests is to keep feeding kept_journals from more records. I reject it because it depends on reading every relevant record. It also keeps global mutable state that has to be set before any removal happens, which is fragile given the note that a run may start before main.

In this file that means remove_leftover_temps takes a FileIdentity working and calls is_leftover_of in place of is_temp_name_of plus the kept-list check. I drop kept_journals and keep_journals_named. The working folder then threads through every caller: open_rewrite, open_name_rewrite, open_report, remove_leftover_temporary_files and remove_leftover_journals. Each forwards it to the removal, and open_rewrite also to naming. In open_rewrite the temporary name comes from temp_name_of instead of being assembled by hand. The fill_unique loop still overwrites the last six characters, so temp_name_of must end in "XXXXXX", which the header promises. The FindFirstFileW pattern stays folder + "\." + temp_base_of + ".new-*". It still catches the new names, and is_leftover_of does the exact filtering.

Edge cases matter here. Names in the old form carry no mark, so temp_mark_in gives them an empty mark, and is_leftover_of never treats them as leftovers. They may be another project's committed journals from an older build, so they have to stay rather than be guessed at. When the working folder's identity is unknown (0 0), nothing counts as a leftover, so a run that couldn't identify its folder deletes nothing. kMostTempBase shrinks by 17 to leave room for the mark and its dash. That keeps long names within a folder's limit, and temp_base_of must still cut on a UTF-8 boundary.

Elsewhere, the POSIX TempFile::create and its remove_leftover_temps take the same parameter. RunFolders loses others_journals, and leave_to_its_run just records the folder. I still need to check every caller of the changed functions, especially where the commit logic passes run_folders().working. I also want to confirm that the working identity is known before the first rewrite opens.

Tests should pin down several things. A temporary made with one working identity is removed by a later run of that identity and left alone by a run of a different one. An old-form name is never removed. A zero identity removes nothing. A maximal-length name still yields a creatable temporary whose mark temp_mark_in reads back. And a record from another working folder keeps its journals even when this run never read that record.